There is no way for the operators to check whether the batch's statements will work against a database without running them. A check is needed that analyses each statement, has the engine resolve its tables and columns, reports select lists that do not match their into lists, and changes nothing. This matters most for Oracle data sources reached over ODBC, whose tables belong to the system and cannot be created here.

The driver interface runs statements and can take a run lock, but it cannot ask an engine to prepare a statement and report back without executing it. The service comment lists sqlite:, postgresql:// and pgservice: forms, and it needs an odbc:NAME line too, since that form is now accepted. I am adding a virtual Prepare to DbDriver. It takes the SQL, the inputs' names and types, and a string for the engine's message. A select whose column count differs from its into list returns ORA_SELECT_LIST. The base version sets a message saying the driver cannot prepare without running and returns -600, so a driver without support fails clearly instead of running anything.

The SQLite and PostgreSQL drivers override it. SQLite prepares the statement and binds the inputs. PostgreSQL uses PQprepare and PQdescribePrepared, then deallocates, and skips commit and savepoint forms, which the driver handles itself. The header needs <string> for the message parameter. Tests should pin down three cases per driver: a good statement returns 0, an unknown column returns the engine's message, and an into-count mismatch gives ORA_SELECT_LIST. They should also check that nothing in the database changes.